Opening any picture currently reads its whole file into memory when it looks like a JPEG, even though those bytes are only needed if the user later opens the Bits view on the source file. This wastes time and memory on every open, and the file is read with a plain open that does not check what kind of file it is. The opened file should be read only when its bits are first asked for, and with the same checks on file kind and size as elsewhere. Whether the source-file choice is offered should depend on the picture having been decoded from a JPEG file.

Right now `updateImage` calls `readJpegFile(newImage)` on every new picture. It checks `file.size()` against `JpegFileInfo::MAX_FILE_SIZE`, opens the path with `QFile`, peeks for the two JPEG start bytes and then does `readAll()`. The result sits in `sourceJpeg`, and `showsSourceBits` and the visibility of `bitsFile` both key off `sourceJpeg` being non-empty. So every JPEG open pays for a full read that most sessions never use. A plain `QFile` also accepts a path that is not a regular file. The size check probably means little there, and reading it could block.

I want the read to be lazy: `updateImage` only clears `sourceJpeg`, and `showBits` fills it the first time it is about to show source bits. For that to work, "is this a JPEG source" can't be answered by the bytes any more. I'll have `Image::load` record `fromJpegFile` when `identify` returns `FIF_JPEG`, and expose it as `isFromJpegFile()`. This also makes the answer agree with the decoder rather than a two-byte sniff. `showsSourceBits` and the combo's visibility then use `image->isFromJpegFile()`. For the read itself I'll use the shared `readRegularFile` helper with `MAX_FILE_SIZE` instead of hand-rolling the checks again. I expect it refuses anything but a regular file within the limit. `readJpegFile` can take a `const Image&`, because its only caller now runs after `showsSourceBits` has confirmed `image` is set. The `reason` it reports is dropped, since an empty result already means "cannot be read". The header comment on `sourceJpeg` should say it is read on first view.

Edge cases. If the read fails, say because the file has grown past the limit, was removed or replaced since opening, or is not regular, `sourceJpeg` stays empty. `sourceBitsMap.measure` then fails and the existing Bits warning appears. Because `sourceJpeg` stays empty, the next `showBits` simply tries again. The combo stays visible for a JPEG source even when the read fails, which I think is right. Reading later means the bytes could differ from what was decoded if the file changed meanwhile. I accept that for a diagnostic view.

A test should pin down the following. Opening a JPEG does not read its bytes until the Bits view is shown with the source file selected. A non-JPEG source hides the file choice. A JPEG with a misleading extension is still offered. A source over `MAX_FILE_SIZE` gives the warning rather than a partial measure.